The viewers_show tool, which opens files in their viewers for someone to look at by hand, handles only pictures and text captures. A recording such as an .mp3, .aac or .m4a falls through to the image viewer and cannot be heard. The preview panel is gaining a built-in player for recordings, so the tool should open recordings in that player too. That way the player can be tried out on its own, and the tool should still end only once every viewer it opened is closed.

Today main builds a FakeViewerHost, a CImagePreview and a CTextPreview, then routes each argument. Anything ending in ".txt" (any case) goes to the text viewer and everything else to the image viewer. A 500 ms QTimer quits the app once neither viewer is visible. So a recording reaches the image viewer, which probably fails to load it and reports that on stderr. In the panel, recordings are now opened by a CRecPlayer built with a media engine factory, and CQtMediaEngine::Create is the default there. I'll build the same player on the fake host with that real engine, since the point is to actually listen.

To pick which files are recordings, I'll ask ItemKindOf from shell/item_kind.h for kKindRecording rather than checking extensions by hand. That keeps the tool in step with how the rest of the shell classifies items, and the header comment lists .mp3, .aac and .m4a to match. This check has to come before the ".txt" test so it wins. I call player.Open(path, i - 1, i) with no tag argument; the panel passes a tag, so the parameter presumably has a default, but that is worth checking. Unlike the image viewer, I don't take a success result from player.Open here. The quit condition also has to include player.isVisible(), or the app would exit while only the player is open. This is a manual tool, so there is no test to add; I'll check by running it on a mix of files.